When a return is created, the CBR number and the year, whether typed or read from a working file, go straight into the file's name. A value holding "/", "\" or ".." makes the XML land outside the chosen folder. Refuse such values with a clear message, and write nothing.

Today createReturn trims the folder text and falls back to defaultFileLocation(). It then creates the folder if it is missing, and only after that asks EhecsReturnPath for the file. EhecsReturnPath joins cbr, year, quarter and a timestamp into a name and appends it to the folder. Separators or ".." in cbr or year therefore carry the file elsewhere. The CBR check should also reject such numbers. The year is probably not checked as strictly, so the name itself needs a guard.

I put that guard in EhecsReturnPath: it returns an empty path when the name holds "/", "\" or "..". Every caller then gets the refusal, and the header comment has to describe it. In createReturn I compute the path before the folder is created. An unnameable return then shows its own error ("The return cannot be named…") and leaves nothing behind, not even a new folder.

Tests should pin down three things. EhecsReturnPath gives an empty result for bad cbr or year values. Through the controller, no XML file appears anywhere under the year folder, and the message starts with the expected text. A plain number still lands in the year's CSO folder.